Two first-run registry readings need firmer guarantees. A stored "Version" left by older releases such as 0.5 or 0.6.2 should get the same old-version treatment that 0.7.1 and 0.70 already get. A minimum-refresh-rate value stored as a long text string with no terminator should still be ignored, with no warning, however long it is. Users upgrading from any earlier version, or with an odd registry value, should see consistent behaviour.

The first-run test already feeds a table of stored "Version" values. Text such as "0.7.1" and "0.70" counts as an old version. "0.9.9.5", a missing value, and binary or DWORD data under the name do not count. Judging by the test's name, the stored text is cut to three characters before it is compared. What the table does not pin down is that earlier releases are recognised too. I want "0.5", which is exactly three characters, and "0.6.2", which is cut to "0.6", to be marked as old like 0.7. That keeps the check from quietly narrowing to one release line. I still need to look at the comparison itself to confirm that it is not tied to "0.7" alone.

The minimum-rate test says only a binary list of records yields a warning. Its one text case is "64000" with a terminating zero. That is short and neat, so it shows nothing about how a string value is read. I am replacing it with sixteen '6' bytes and no terminator. That is longer than the binary records, and a reader that expects a terminator would find none. The expected result stays an empty output: no "Refresh rates lower than" line. I should check that the reading code rejects kRegSz by type before it looks at the bytes, rather than parsing or copying them. Each table runs through its own existing loop, so no other test setup needs to change.